A user with a long list of their own words, tens or hundreds of thousands, waits a long time for the typing pad to open. Filling the custom-words list box takes time that grows with the square of the list's length. Start-up should grow only in step with the list. Adding or removing one word in a long list should also stay quick. Words too long to type still stay out of the list box.

Today FillCustomWords clears lstCustomWords_ and walks the user's words. It skips any longer than kMaxUserWordUnits and builds each QListWidgetItem with the list box as its parent, storing the word's index under kWordIndexRole. An item built that way searches the whole list for itself, so each insert costs the length of the list and the fill is quadratic. I'll gather the shown words into a QStringList first, with a reserved size, and hand them over in one addItems call after the clear.

Because the items no longer carry their word index, and skipped long words make a row number differ from the word's index, I keep that mapping in a wordRows_ member. It is filled from the same span, and WordRows::Shown decides which words count. The mapping and the list box must stay in step. UserWords::Add and Remove now report the index they touched, probably so one row can be updated without a full refill. That path needs a look. Load also takes memory_->HoldsDataFolder(), which ties into the folder changes in the pad's memory. Benchmarks should time start-up at 100 000 and 400 000 words and an add-then-remove in a 100 000-word list.